The Wine test harness can only run the game on a virtual screen of 640 x 480 x 16. The game now opens as a window, borderless or full screen (Alt+Enter switches), so it has to be checked on larger desktops too, where its picture should be enlarged and placed with black around it. The harness also cannot give the game a fresh start, because settings the game remembered in the prefix carry over between tests. I want tests to be able to pick or change the screen size, and to clear or read the game's stored settings.

Today WineDesktop::Start takes only the program and an error pointer. It makes a prefix folder, and the header describes the result as Xvfb at 640 x 480 x 16 with openbox plus a Wine prefix. The screen size is fixed in one place and bound into starting the whole desktop. A test that wants a 1280 x 960 screen, or wants to go back to the normal one afterwards, would have to tear down the prefix and run wineboot again. That is slow, and it also throws away the state the test may want to look at.

So I am splitting the X side out into a private StartScreen that launches Xvfb and openbox for a WIDTHxHEIGHTxDEPTH string and remembers it in screen_. Start keeps its old shape, with a default of "640x480x16", so existing callers do not change. It calls StartScreen and then does wineboot and the wineserver wait. ChangeScreen ends every program on the old display and runs StartScreen again on the same prefix. That fits a scoped helper in the tests that changes the screen and restores it afterwards. I prefer this to a second WineDesktop per size, because the Wine prefix and the settings in it stay the same. The Screen() accessor lets tests build expected pictures from the current size. The printed start line should show the screen too.

Two things come with this. Tests compare the game's picture against a native replay shot placed somewhere on a bigger screen, so I am adding Crop and Enlarge. Crop gives black outside the source bounds, so offsets can be negative or run past the edge. Enlarge uses a whole-number factor and makes each pixel a square. Tests also find the client area with xwininfo and may use xmessage, so WhyWineCannotRun must name both tools under x11-utils. ForgetSettings and Settings give a fresh first start, and let tests read what the game stored, in the form `reg query` lists it. Exactly which registry key that is still needs a look.

Tests should pin down several things. The first-start test calls ForgetSettings before it runs. The --help text now expects the new usage line. On a larger screen, the window and borderless modes should show the 640 x 480 shot enlarged at the expected place with black elsewhere. Alt+Enter should switch modes, and after a screen change the normal 640x480x16 screen should come back for the tests that follow.